When the web process behind a window's page crashes or is killed for exceeding its memory, the window simply freezes on its last frame and never recovers, so the player has to restart the app. The shell should notice that the page's process ended, bring the page back on its own, and keep the web processes' memory use bounded so long sessions don't grow without limit.

Right now run() builds the ApplicationSettings with only identifier, names and compositing, and the hooks have no way to hear that a page's web process ended. The platform layer now offers an on_web_process_ended hook carrying the window label and a WebProcessEnd reason (crashed or exceeded_memory_limit), an optional WebProcessMemory in the settings, and a reload on the window layer that loads the window's own address again. So in run() I pass a kWebProcessMemory budget through the settings and wire the hook to a lambda capturing app that calls reload_after_web_process_end with the label and reason. That recovery logic goes in its own page_recovery header, and the memory constants in web_process_limits, rather than inline in run(), to keep run() a plain assembly of parts.

There is also an arena limit for the web processes that works through the environment. Changing the environment is only reasonable while no other thread exists, so limit_web_process_arenas() has to be the first thing in run(), before construct_context(). I still need to check that nothing before run() starts threads. A test should pin down that a crash or memory kill leads to exactly one reload of that label. It should also show that a label whose window is already gone does not cause an error.